When the registry store is missing, or exists but has no entry for 「レドラ財務」, startup currently says the installed version is not supported and asks for 8.0.0 or later. That message is misleading. Each case should get its own message that names the store path it looked at. When the file is missing, the message should also say that the SUIREI_REGISTRY environment variable sets its location.

In the startup test that lists each reason to end before the window is told, the "product not installed" case leaves no registry.ini in dir_. It expects the same "このアプリケーションはインストールされている…バージョンに対応していません" text as the "product too old" case, which installs 7.9.99. So startup probably treats a version it cannot find like a version that is too low. A user whose store sits elsewhere, or was never written, is then told to install a newer product, which does not help them. I want two distinct outcomes, with the existing too-old case unchanged. If the store file does not exist, the message should say the registry information was not found, give the path from RegistryStorePath, and mention SUIREI_REGISTRY. If the file exists but has no version for the product, the message should say so and give the same path.

The startup code still needs a look, to see where it reads the store. There it should first check whether the file exists, and only then look up the version. The test should pin down both full message texts, including the path built from dir_. For the second case it should write a store that has only the "[HKEY_LOCAL_MACHINE\SOFTWARE]" section, so the store parses but the product key is absent. The loop already removes registry.ini before each case, so the cases stay independent.